When a page leaves during an onboarding transition, its fading image carries a solid slab of window colour. That slab covers the backdrop glow beneath the page, and its edge shows as the image slides away. The leaving page should show only what it actually paints, so the glow stays visible through it throughout the transition.

The leaving-page overlay, LeavingImage, captures the outgoing widget with widget->grab(). A grab fills the pixmap with the window's background colour before painting, so every transparent area of the page becomes opaque. That is harmless on a flat background. Over the flow's backdrop glow it is not: the slab hides the glow under the old page, and a hard edge shows as the image slides and fades. I will instead build a pixmap at the widget's size times devicePixelRatioF(), fill it with Qt::transparent, and render the widget with only the DrawChildren flag. Leaving out DrawWindowBackground keeps the background out of the capture, and setting the device pixel ratio keeps the image sharp on high-DPI screens.

Setting WA_TranslucentBackground on the page instead would change how the page draws everywhere, not only in the snapshot. A test should pin that the captured image stays transparent where the page paints nothing.